A run that is stopped and continued over and over, as a CPU limiter does many times a second, is never ended by the last resort. After the interrupt, every continue gives the run its whole time again, so a run stuck in a blocking call can hang forever instead of writing its one line and ending with 255. Only the time the run actually spent stopped should be given back: stopped once, the run still ends that long after it is continued; held by a limiter, it should end after its seconds of running. The interrupt tests should show both.

Today the interrupt tests cover three cases of the last resort: the line is written, a standard error that blocks does not hold up the end, and a run stopped once with SIGSTOP for kLastResortSeconds + 1 seconds still ends about that long after it is continued. The documented behaviour is that on SIGCONT the give-up time is set again from then, and the last resort with it. That is fine for a single Ctrl-Z. But if something stops and continues the process ten times a second, every continue restarts the countdown in full, and the alarm never comes. The test table has no case like that, so nothing catches it.

The fix belongs in the signal code: on a continue, move the give-up time and the last resort on by only as long as the run was stopped, measured somehow, rather than restarting them. In this test file I only need to say what that must look like from outside. The present table uses `stopped != 0` to mean "stop it once". That no longer says enough, so I am adding a `held` enum with not_at_all, once and by_a_limiter, and a fourth case that uses by_a_limiter with `stopped` left at zero. The stop-once branch now checks `stops == held::once`.

For the limiter I loop in the parent. Each turn is a non-blocking `waitpid` with WNOHANG, then SIGSTOP, 50 ms of sleep, SIGCONT and another 50 ms, so the child is stopped for half of each tenth of a second. The loop has to stop by itself if the bug is still there, so it ends once 40 seconds have passed since `begin`, and then the child gets SIGKILL. A killed child does not exit normally, so the existing check that the status is kStatusFailure fails on its own. If the loop has already reaped the child, I must not wait for it a second time. The blocking `waitpid` now runs only when `ended != pid`, which also covers the other cases, where `ended` stays 0.

Now the timing bounds. The lower bound stays `stopped + kLastResortSeconds - 1`. Under the limiter the run gets only about half the wall time, so it cannot end before its seconds of running have passed. For the upper bound the stopped time adds wall time on top of the running time. I allow an extra `limited` of three times kLastResortSeconds for the limiter case, in case a loaded machine keeps the run stopped three times as long as it runs, and zero for the other cases. With kLastResortSeconds at 5 the limiter's bound is 30 seconds, still below the 40-second cutoff, so a run that never ends fails on both its status and its time.

The test should pin down three things. A run under the limiter still ends with 255, still writes the one line to the errors file, and does so within a bounded wall time. The single long stop must still be given back in full, which the once case keeps checking. The header comment on kLastResortSeconds and the installer's description of SIGCONT also need rewording to say that only the stopped time is given back. The test's own comment should describe the limiter case in the same words.